Pixel buffers already get transparent huge pages for large allocations. The inflated-entry window in the payload reader is a plain growing vector, so it reallocates, copies and faults in small pages as it grows. Both big buffers should come from one shared large-allocation path. The window should then be reserved once, stay in place, and cost memory only as bytes arrive.

Right now allocateHeapPixels sizes the request as at least one Pixel. At two huge pages or more it rounds up to a multiple of kHugePage, calls std::aligned_alloc and madvises MADV_HUGEPAGE. Below that it uses malloc, and it throws bad_alloc on failure. releaseHeapPixels frees with std::free. That logic sits in the pixel functions here, but InflatedBytes needs the same thing for its window. Its window is a std::vector with reserve and resize, which grows by doubling and copying, and erase memmoves anyway. So I'm moving the allocator into a shared LargeBlock unit. Bitmap32 keeps only the size computation and calls allocateLargeBlock and releaseLargeBlock. The window becomes a LargeBytes buffer with explicit held_ and capacity_.

The pixel functions have to keep their contract: still throwing on failure, and still allocating at least one Pixel when n is zero. The release has to match whatever the shared allocator hands out, whether huge-page aligned or malloc'd. The shared code also needs to carry over the rationale comment about page faults, and Bitmap32 no longer needs sys/mman.h, cstdlib or new. Tests should check that zero-size and huge bitmaps still allocate and release cleanly. For the window, a test should check that restart, the drop past the cap, and a reader holding more than the window still read back correct bytes.